Loci of points lose precision today. Each sample is stored as a whole screen pixel, and the curve is stroked through those integer points, so traced loci look jagged and stair-stepped. The nearest-point and span-length calculations are also coarse. The later release keeps locus samples at sub-pixel precision and has its own routines for reading them. The engine should be able to hand sample storage, curve stroking, nearest-point lookup and range length over to that release when it is present. When it is absent, the engine should behave exactly as it does now.

At present a locus sample record keeps its position as two int16 fields at offsets 0 and 2. The engine fills them through RoundToScreen wherever a sample is written: WriteLocusPoint, RefineEdge and UpdateFunctionPlot. LocusSamplePoint reads them back the same way. The drawing form strokePolyline takes int32_t x,y pairs, so even a release that could draw smoother curves only ever receives whole pixels. The rounding happens at the moment of storage, which is where the precision is lost, so changing the drawing side alone would fix nothing.

I am adding a locus group to the later-release forms table, next to the existing groups. It holds four entries. Two of them write and read a sample position as a RealPoint. The other two replace UpdateNearestLocusSample and FindLocusSpanForRange, because those routines read the samples directly and would otherwise still see rounded values. The layout stays the same in both modes: the record is 24 bytes, the parameter double is at 8 and the state is at 16, and the position occupies the first 8 bytes. Because of that, the rest of the record code stays put and only the position accessors dispatch. I am also changing strokePolyline to take floats. It is a form signature, so only the later release and the engine code that calls it are affected, and a float carries sub-pixel device coordinates well enough.

The engine-side accessors check for each form and otherwise fall back to the int16 fields. LocusRecordPoint rounds the real position for hit testing. Bounds growth still rounds, since the rectangles are integer. Missing samples now go through the position writer with {0,0} instead of a raw uint32 zero. Callers of strokePolyline need to build float arrays, which still needs a look. Tests should pin down two things. With no forms installed, stored points and hits must match today's exactly. With forms installed, a written position must read back unrounded, and the parameter and state at 8 and 16 must be left untouched.